Members can reserve a title whose copies are all out, but the counter actions ignore reservations. When a copy comes back, it goes straight onto the shelf even if someone is waiting for it. When the reserving member rents the title, the reservation stays open. A returned copy should be held for the member who has waited longest, for a few days. The counter should learn who it is held for and until when. Renting the title should close the renter's reservation.

Today `recordRental` appends the rental, lowers stock and sets the renter to borrowing inside one `action`, then commits. `recordReturn` closes the rental, updates card, journal and stock, and calls `markNotBorrowingIfNoneOpen` before its commit. Neither looks at the new reservation table. The reservation writes have to happen inside these same transactions, before `action.commit()`. Doing them as a later step would let a crash or a concurrent counter leave a copy returned but not held, or a rental recorded while its reservation still waits. So in `recordRental` I collect the renter's reservation of the title, taken from `rowCells.value(1)`, using `now`.

In `recordReturn` I try to hold the returned copy for the oldest waiting reservation of `request.book`, until `now.date()` plus `holdDays`. If a hold is made, I fill in the new `heldFor` and `heldUntil` fields of `ReturnOutcome` so the counter can say it. `holdDays` defaults to 3 in the header, so existing callers keep compiling. The reservation helpers live in a separate reservations module. A title nobody waits for must leave `heldFor` empty. Tests should pin that down. They should also check that the oldest reservation wins, that renting closes only the renter's own reservation, and that a store failure writes neither the return nor the hold.